The unit simulator's fault modes cannot produce the quieter ways a reply goes wrong on a real line: a single flipped bit, a reply naming another command, a wrong length field, or a different unit being plugged into the same port. Without these, tests cannot show that discovery rereads or gives up on a unit rather than accept a wrong battery type. The unit file should accept the new fault names.

The unit file parser maps each fault value through the kFaults table. It accepts none, silent, reject, badkind, truncate, ignorewrites, wrongvalue and random. Anything else fails with a message that lists exactly those names. The FaultMode enum now gains FlipBit, OtherCommand, BadLength and Swapped, and the framed, text and HID units act on them. Until the parser knows their names, though, a unit file cannot ask for them. Only tests that set config.fault directly can reach them.

The fix is to add four entries to kFaults, using the lower-case spellings flipbit, othercommand, badlength and swapped. The error text has to list the same names, because it is hand-written and would otherwise go stale. I keep the lookup as it is and don't derive the message from the table, since that would be a larger edit. A test should check that each new word parses to its mode. It should also check that an unknown word still fails with the full list.